Opening a registry key by its full path is slower than it needs to be. Both the opener that creates missing keys and the one that only opens existing keys go down the path one level at a time, making a separate registry call for every key name. Deep paths therefore cost many round trips each time they are opened. Opening or creating a key should take a single call for the whole path. The results should stay the same: a missing key yields no handle in open-only mode, and missing levels are still created otherwise.

Today `OpenKeyPath` and `OpenExistingKeyPath` both go through `WalkKeyPath`. It splits the path into a root and a list of key names with `SplitRegistryKeyPath`, maps the root with `PredefinedKey`, and picks `kKeyAccess` or `KEY_QUERY_VALUE` depending on the mode. When there are no names it opens the root itself. Otherwise it loops over the names. Each iteration calls `RegCreateKeyExW` or `RegOpenKeyExW` on the previous handle, returns null on the first failure, and swaps the new handle into a `UniqueRegistryKey`. That is one system call, plus one handle opened and closed, per level. The cost grows with path depth, and none of it is needed because the intermediate handles are thrown away.

Both `RegCreateKeyExW` and `RegOpenKeyExW` accept a backslash-separated sub key path relative to a predefined key. `RegCreateKeyExW` creates every missing level along that path. So I can join the names back into "A\B\C" and make one call against the root key. The results match the old walk. In create mode, all missing levels appear. In open-only mode, a missing level makes the call fail, and I return null as the walk did when it stopped early. I'm not passing the raw input string straight through. Going through `SplitRegistryKeyPath` and then joining keeps the same parsing and validation as before, so whatever it trims or rejects is still trimmed or rejected. That needs a small `JoinRegistryKeyNames` next to the split function, which inserts a backslash only between names. I'm also adding `SplitRegistrySubKey`, which returns the predefined key and the joined sub key in one step and fails when there are no names or no root. Other callers that need the same pair can then use it. Which callers should switch to it still needs a look.

Edge cases: a root-only path keeps its own branch and still opens the root. A path that fails to split still returns null before any call is made. One difference is probably that intermediate keys are no longer opened with the requested access, only the final one, so a path that used to fail on an intermediate permission could now succeed. I think that is acceptable, since only the final key is handed out. I'm also assuming the split never leaves a backslash inside a name, because the join would otherwise change the path's meaning. I'll confirm that in `SplitRegistryKeyPath`.

In the header, `WalkKeyPath` and its `KeyWalk` enum no longer describe what happens. I'll rename them to `OpenWholeKeyPath` and `KeyOpening` and update the comment. Both are private, so only this file uses them. The new helpers also need declarations.

Tests should cover `JoinRegistryKeyNames` for an empty list, a single name, and several names. They should show that `OpenKeyPath` creates a nested path where no level exists yet. `OpenExistingKeyPath` should return null when any level is missing and must not create anything. A root-only path should still open. `SplitRegistrySubKey` should return false for a root with no names.